Saving a file atomically currently writes to one fixed temporary name next to the target and then moves it into place. If something is already sitting at that name, such as a leftover from an interrupted save or a link to a file elsewhere, the save reuses it and can write through it into an unrelated file. There is also no way to move a file into place only when nothing of that name exists yet. Saves should always start from a brand-new temporary file and never touch anything already there. Failed saves should leave nothing behind. Moves that must not overwrite should refuse with a "file exists" error.

Today WriteFileAtomic writes the new bytes to the target path with ".kvtmp" appended, then renames that file over the target. The current failure-injection test relies on this. After each failing operation that is not persistent, it checks that "/app/QAV.INI.kvtmp" does not exist. The trouble is that the temporary name is predictable and fixed. Whatever is already at "A.SET.kvtmp" gets opened and written. If that is a symlink to some other file, the new content lands in that other file, and the rename then puts a link where the real file should be.

Two other approaches are tempting, and both fall short. Removing any stale ".kvtmp" before writing is a check-then-act: something can reappear between the remove and the open. Opening the fixed name exclusively stops the write-through, but then one leftover blocks every later save. So I want the file system to create a temporary file under a fresh name that is guaranteed new: a prefix, a generated middle part, and a suffix. It should skip any candidate that already exists, hand back both the open file and the path, and be implemented the same way for the memory and disk file systems. Next to that I want a rename that fails with kErrFileExists instead of replacing. Callers that put a file into a slot that must be empty need it, and a check followed by a plain Rename would be racy. On disk this probably needs an atomic primitive rather than an existence test.

Because the temporary name will no longer be fixed, the failure test can't probe a known path. Instead it should list "/app" and expect only "QAV.INI" in the non-persistent case. That is a stronger claim anyway: no temporary of any name survives. Other code probably has to follow. Store likely needs to clean up leftovers when a catalog opens, and the format-file copy and rename should use the no-replace move. Those callers still need a look.

The memory file-system test should pin down several things. RenameNoReplace onto an existing "/d/B.SET" returns kErrFileExists. Onto a free name it succeeds and carries the content across. Nine calls with prefix "/d/B." and suffix ".X" all succeed. The last path has the right prefix, the right suffix and a total length of 13. The directory then holds exactly 11 names: B.SET, D.SET and the nine new files. That count shows that no call reused an existing file.

On disk I'll plant a link at "A.SET.kvtmp" pointing to an "elsewhere" file that holds "theirs". After the atomic write I'll check four things: the target reads "new bytes", "elsewhere" still reads "theirs", the target is not a symlink, and after cleanup only "A.SET" remains. Finally, a no-replace move of B.SET onto A.SET must fail with kErrFileExists and leave "new bytes" in place.